The comments in the graph sampler are inaccurate in three places. One has a doubled "as as" typo. The description of sampleRow leaves out that the row's text is compiled first. The note on two empty blocks in a row claims the program certainly has no Double tier, and it never says what happens next. Readers need these comments to describe the behaviour correctly.

This is a comment-only fix, and the logic stays as it is. The class comment says a block leaves the evaluator, CurrentX and CurrentY "exactly as as many" single samples would. That reads as a typo, so I'll make it "as that many". The comment on sampleRow starts with resetting the evaluator. The class comment, though, says the row's text and step statement are compiled once, so compiling `text` should come first in the list. Otherwise a reader might assume compilation happens per sample or somewhere else.

The note in the block loop overstates things. When `ran` is zero twice running, `blocks` becomes false through `blocks = ran > 0 || !lastBlockEmpty`. The comment treats that as proof there is no Double tier. Two empty blocks are only strong evidence of it, because a sample whose value is not a finite Double could also leave a block empty. So the wording should say "most likely". It should also say what happens afterwards: the rest of the row runs one sample at a time. Since behaviour is unchanged, no new test is needed. Existing tests should still pass.